In the gift detail screen, the obtain prompt and the obtain-finished prompt are each attached to the view by the same five lines of setup. If one copy is edited and the other is not, the two overlays can drift apart. Both should be set up the same way, from one place.

Today addGiftObtainPromptControl and addGiftObtainFinishedPromptControl each create their control and then do the same work by hand. They set its frame to view()->bounds() and give it flexible height and width autoresizing. They hide it, set the super view controller to self(), and add it as a subview. The only difference between the two is the member and the concrete type. I'll move that shared setup into one private helper on the controller. Each add method keeps its early return when the member already exists, and keeps its own create call.

The helper needs a parameter type that both controls can bind to. I'll have it take a shared_ptr to GiftPromptPanelControl, which I'm assuming both prompt controls derive from. I still need to confirm that relationship, and that shared_ptr converts from each derived type. The header only needs a forward declaration of GiftPromptPanelControl. A useful check is that each overlay still fills the bounds, starts hidden, and resizes with the view.